The public headers and the entry-point sources wrap long declarations and calls at a width well below 120 columns. Signatures such as LinFitCoef_head, GenLSFitCoef, SpInterp and the interpolation entry points are split across two lines even though they would fit on one at 120. The wrapping is inconsistent with a 120-column limit, and reformatting any file produces noisy, unrelated churn. I want every affected file reflowed to a 120-column limit, uniformly across the library, with no change to any name, parameter, type or order.

At present the prototypes in this header break at a narrower width than 120. LinFitCoef_head puts int32_t *error on a second line. GenLSFitCoef pushes double *coef onto the continuation. GetNewCoef_head does the same with const double *lambda. SpInterp wraps double *yout. PolyInterp_head and RatInterp_head each spill two output pointers onto the next line. Counting characters, LinFitCoef_head fits on one line in 119 columns, and SpInterp also fits in one. So these breaks come from a limit below 120, not from a need to wrap. The statistics, noise and ANOVA files have the same pattern. For example, InvFDist_head, WhiteNoise and the call to ANOVA3Way inside ANOVA3Way_head all wrap early.

The cause is probably that the formatter configuration now uses a 120-column limit while the files were last formatted under a smaller one. I want to check what the project's formatter config says before going further. The right fix is to run the formatter over everything at the new limit, not to rejoin a few lines by hand. Hand edits would leave the tree half-formatted, and the next automatic pass would undo them or add to them. Reflowing every file in one pass keeps later changes free of unrelated whitespace noise.

The formatter also makes the edge cases easy to predict. A declaration that still overflows 120 keeps a break, but the break moves so the first line fills up to the limit. Some lines stay exactly as they are. ExpFitCoef_head would be 121 characters joined, so it stays split at the same place. Spline_head and SpInterp_head keep their current wrapping, and the first line of Anova2Way_head is untouched. Continuation lines stay aligned under the opening parenthesis as they are now, so the indentation style does not change. Only the break points move. I should not expect every declaration to collapse onto one line, and I should not try to force ones over the limit to do so.

Nothing semantic may change. Every identifier, parameter type, parameter order, const qualifier and the ORIN_API annotation must come out byte-identical apart from whitespace. These are exported entry points that callers bind to by signature, so any slip would break them, even a dropped const on lambda or xval. The comments above the prototypes describe error codes such as -20002, -20003 and -20041 and the scratch behaviour. Their text should stay exactly as it is, whether or not the formatter rewraps them.

Beyond this header, the other headers and the source files that implement the _head wrappers need the same pass. The formatter should be run across the whole tree rather than file by file. If there is a CI format check, it will otherwise flag whichever files were missed. I'll review the result and confirm that the only differences are whitespace and line breaks, ideally with a whitespace-insensitive comparison.

There is no new behaviour to test. What a check should pin down is that the build still compiles cleanly and that the exported symbol set and signatures are unchanged. The existing numeric tests for the fitting, interpolation, ANOVA and noise routines should still pass without edits. A format check run at the 120-column limit should report no changes afterward. That confirms the tree is now stable under the formatter.